The walk test that checks frames for blank rows while content is cut tells the status line apart from other blank rows by guessing. It looks for the key help text in the frame and then assumes the blank row just above it is the empty status line. That guess breaks with a full help that spans several rows, with a help that is missing, and with a status area taller than one row. The test should know exactly how many rows empty status lines take in each rendered frame, so that only truly unexplained blank rows count as wasted space.

Right now `blankRowsBesideStatus` takes the frame's blank row count and subtracts one if it can find the squeezed key help text on some row and a blank row within the four rows above it. That is a heuristic built on the look of the frame. A blank row that happens to sit above the help gets credited to the status line even when the status line isn't there. A status area given more than one row is only credited one. An empty help string gets no credit at all. The real source of truth is the status widget, because it knows its height and whether it has a message.

The status widget's `Render` is changing so that it always pads to its content height. That way whatever sits below it stays put when a message appears or clears. When `RecordShortfalls` is on, it also adds its blank rows to `layout::detail::StatusBlankRows`: its height, but at least one, when there is no message, and zero otherwise. So in the test I reset `StatusBlankRows` to zero next to clearing `Shortfalls` in `render()`, before `velko::Render()` runs. `blankRowsBesideStatus` then becomes `blankRows(g)` minus that counter and no longer needs the grid's help text, so the `help` parameter goes away. `squeezed` stays, because the key help check still uses it. I would rather count in the widget than refine the row search, because any search on the rendered text can be fooled by coincidental blank rows.

The count goes through the `std::max(... - given.noted, 0)` in the blank-while-cut check, so a small overcount can't push the result negative. I still need to make sure the counter is only added to while recording, and that a status widget rendered more than once per frame wouldn't count twice; that needs a look. Tests should cover a frame whose status has no message and whose help spans several rows, so that no blank rows are flagged. They should also cover a status with a message, where nothing is credited.